With the phone book at 100,000 records, the entry and results windows are slow to open and their lists eat memory. Every name is read through the full record set and copied into the list before anything shows. The lists should open and scroll quickly and cost little memory, whatever the size of the book. What they show, and in what order, must not change.

Today fillNames opens the caller's statement, normally "select * from Mst_Address ...", as a dynaset into Mod1::Rs. It walks every row, reading Name_1 through fieldText into a QStringList, then clears the QListWidget and adds all the items. So each window pays for reading every column of every record, plus one widget item per name, before the list appears. DataView even closes Rs right after filling to spread out that cost. The list only ever needs names. I'll narrow the statement by replacing a leading "select * from" (case-insensitive) with "select Name_1 from" and keep the conditions and order as they are. If the statement starts some other way, it passes through unchanged. I'll hand the open recordset to a platform::NameList, which reads names as it needs them, instead of copying them all up front.

Because of this, fillNames no longer leaves Mod1::Rs on the found records. The header comment and callers must stop relying on that, so DataView's extra close goes. Callers that used QListWidgetItem, such as DataView, DataCreate and the test helpers, move to row numbers, name(i), chosenRow and the item-view model. Tests should pin down that the list contents and order match the statement's, that a click opens the right record, and that duplicate-name checks still skip the record's own row. The benchmark should time the windows against the engine alone.